The lane renderer advances every entry's phase by one fixed increment per span, so the four-lane SSE path cannot follow a pitch that changes inside the span: glides, bends or modulated frequency. Callers such as the sequential-lane list renderer must be able to hand in a per-sample, per-lane increment for the span and have each lane step by it, with the same contributions, phases and peaks as before when nothing moves. The fixed-pitch path must not slow down, because it is the common case.

Today renderEntryContributions loads the lanes into a LaneState. It checks whether the phases and increments all lie in [0, 1) ("plain") and whether no lane reads the table's last point or wraps within n samples ("quiet"). From those two flags and the crossfade mask it picks one of the renderContributions instantiations. Inside the sample loop the phase advance always uses st.inc01 and st.inc23, so one increment holds for the whole span. A moving pitch therefore has nowhere to enter.

I'll add an optional trailing pointer, increments, with default nullptr. It holds n × kEntryLanes doubles, sample-major and 16-byte aligned, so two _mm_load_pd calls fetch a sample's four lanes. LaneState gets a moving pointer, and renderContributions gets a fourth template flag, Moving, that defaults to false. When Moving is set, each sample loads its own inc01 and inc23 and advances with plainAdvance, or with advancedPhases when the span is not plain. Because the flag is a compile-time constant, the existing instantiations produce the same code as before. I prefer this to writing the fixed increment into a buffer for every call, because the fixed path keeps its register-held increments and its quiet fast path.

Quiet does not work with moving increments. quietFor reasons from one increment per lane, and checking it against every sample's increment is not worth the cost. So the moving branch always uses Quiet=false, and plainAdvance handles wraps and last-point reads each sample. Plain can still hold. It needs the phases in unit range plus every supplied increment in unit range, which I check by scanning all n samples up front and stopping at the first failure. I also drop the Fades::All case for moving spans and keep only None (every real lane steady) and Some. That keeps the number of instantiations down, and All is only a specialisation of Some's masking. Lanes past count still count as fading. The caller should set their increments to zero, as the sequential caller's movingIncrements does, so their phases stay at 0 on the silent frame.

To keep the function readable I move the whole fixed-increment dispatch unchanged into renderFixedContributions in the anonymous namespace. The top-level function then only chooses between the moving branch and that helper. Storing phases and peaks back afterwards stays the same for both paths.

Other parts change with this one. The header declaration gains the defaulted parameter and a description of the layout. The sequential-lane list renderer builds the per-lane increments from MovingTuning, with a copy index per oscillator run, and passes them in. The AVX2 block path gets a matching moving option in plainPositions so the wide kernel can follow too. I still need to check that every other caller of renderEntryContributions compiles unchanged with the default argument. The wide and SSE paths also need to agree on how increments are computed for a moving span, or their outputs will drift apart.

Tests should pin down the following. With increments equal to each lane's fixed increment at every sample, the outputs, final phases and peaks must be bit-identical to the nullptr call, for both plain and non-plain starting states. With genuinely moving increments, the result must match a scalar reference that advances each lane by its own sequence, including spans that wrap, hit the table's last point, or have an increment at or above 1 part way through. Cases with partial lane counts (count below 4) and with mixed crossfading lanes should be covered as well.